Several parts of the program read or write WAV headers, and each has its own hand-written byte handling. The decoder's check that lame produced one whole 16-bit PCM WAV walks the RIFF chunks by itself, while the ripper and the rip window have their own header code. Small differences in how chunks, sizes and padding are handled can make one part accept a file that another rejects. We want one shared understanding of a WAV header, so that a decoded file counts as whole by exactly the same rules the rest of the program uses.

Right now `isWholeWav` does its own parsing. It reads 12 bytes with `launch::readAt` and wants "RIFF", "WAVE", and a RIFF size that plus 8 equals the file size. It then walks the chunks, skipping a pad byte after odd sizes. A "fmt " chunk counts as 16-bit PCM when its size is at least 16, its format is 1 and its bits are 16. The file is whole only when the first "data" chunk comes after such a fmt and ends exactly at the file's end. The `le` helper exists only for this. The ripper's `put16`/`put32` and the rip window's `fitWavHeader` repeat the same knowledge in their own ways, so I am moving all of it into one shared header reader, `cdaudio::ReadWavHeader` plus `cdaudio::WavIsWhole`, and the decoder will call that.

The shared reader takes a `FILE*` and the file's size, but the decoder only has a descriptor. I `dup` it and `fdopen` the copy read-only, so that `fclose` closes the copy and never the caller's descriptor. If `fdopen` fails, I close the copy myself. I still `fstat` first for the size, and `rewind` because the copy's offset could be anywhere. A dup shares its offset with the original, though, and the old `readAt` calls left the offset alone. So I need to check whether anything reads the descriptor after this check and expects its offset unchanged.

Whether the new check matches the old one in every case depends on what `WavIsWhole` decides. That still needs a careful look, and tests should pin it down. They should cover a header that promises more audio than the file holds (lame's refused write), a RIFF size off by one, a non-PCM or 8-bit fmt, a data chunk before any fmt, an extra chunk before data, an odd-sized chunk with its pad byte, and a file shorter than 12 bytes.